Driver error counters on an open serial port are read at most once per polling interval after data arrives. If several receives land between two timer ticks, only the first receive after a tick triggers a read. An error (overrun, framing, parity) that shows up with a later receive is not reported until the next tick. Counters should be read after every receive, so errors are reported alongside the data that carries them.

Right now, only when `m_countersReadOnReceive` is false, `onReceived` sets it and then calls `pollErrorCounters`. The timer tick clears it in `onCounterTick`, and `reportOpened` clears it too. So between two ticks of `m_counterPoll` (`ErrorCounterInterval`, 1000 ms), only the first receive reads the counters. Any change that comes in with later receives waits for the tick. The throttle exists to avoid reading on every read during a flood. But it means counter changes lag the input by up to a second, and they no longer line up with the bytes that caused them.

I'll drop the flag and call `pollErrorCounters` on every receive, before `announceInput` as now. With the flag gone, `onCounterTick` has no job left, so the timer connects straight to `pollErrorCounters`. I also remove its declaration and the member, and rewrite the header comment on `ErrorCounterInterval`. The cost is one driver query per receive. `pollErrorCounters` only tells the observer when values change (or the first time), so observers shouldn't see extra noise. The per-read overhead still needs a look if floods turn out to matter.

A test should pin down two receives inside one interval, each with a counter change. Both changes must be reported before the matching input is announced, with no tick in between.